The sync-counting file system that the benchmark and durability tests use restates every method of the file system interface only to pass each call to the wrapped instance. It actually changes just two of them: opening a text file and creating a new text file. That boilerplate is noisy. It also has to be edited by hand whenever the interface gains or changes a method, and a forgotten method breaks the build. I want the wrapper to state only the behaviour it adds, and its counting to stay as it is.

Today SyncCountingFiles derives straight from IFileSystem and holds its own m_inner unique_ptr. Eight methods just forward to m_inner: fileExists, folderExists, createFolder, listFiles, deleteFile, readFile, nativePath and userDataFolder. Only openTextFile and createNewTextFile do real work. They wrap the writer from the inner file system in a SyncCountingWriter that shares m_counts. Every wrapper of this kind must repeat the same forwarding, so each interface change means touching every one of them.

I plan to derive from a ForwardingFileSystem base, included from platform/ForwardingFileSystem.h. It takes ownership of the inner IFileSystem, forwards every method by default, and gives subclasses an inner() accessor. SyncCountingFiles then overrides only the two writer-opening methods and calls inner().openTextFile / inner().createNewTextFile. The m_inner member goes away, and m_counts stays. I prefer this to a macro or a template mixin: a plain base class keeps overrides explicit and type-checked. Any future decorator can reuse it. I also rename the constructor parameter to files, so it doesn't read like the accessor.

The base must forward every interface method with the same semantics, including passing deleteFile's force flag through unchanged and returning readFile's optional as is. If it missed one or made one pure virtual, this class would fail to build or would behave differently. I need to check that the header exists or create it, and look for other pass-through wrappers in the project that could use it. For tests, I'd keep the existing sync-count checks, and add one showing that non-overridden calls such as readFile and listFiles still reach the inner file system through the wrapper.